Savers made by the tool are symbolic links to the program, so that upgrading the program also upgrades every saver. Such a saver should read its settings from the file named after it beside the link, for example Garden.002 next to a link called Garden. It must also do this when XScreenSaver starts it through a further link to that link, or when it is started by its bare name from PATH. It must never fall back to, or write, a settings file beside the real program. Otherwise a linked saver loses its own title and settings.

I need the saver's identity to come from the link it was started as, not from the real binary. The program probably gets its own location the usual Qt way, through QCoreApplication::applicationFilePath. On Linux that most likely resolves every symbolic link, so a linked saver sees itself as the program in the build folder and looks for imagesaver.002 there. That explains why a linked saver shows no title, and why it might write settings beside the program. I still need to confirm this in the startup code.

The fix is to work from argv[0]. If it contains a slash, I resolve it against the current directory. If it is a bare name, as when a shell finds it on PATH, I look it up on PATH myself, because argv[0] then carries no folder. Then I follow the chain of links, stopping at the last link before the one whose target is the program itself. That handles XScreenSaver's case: links/imagesaver-garden points to Linked/Garden, which points to the program, and the settings belong to Garden in Linked, not to the outer link and not to the binary. Resolving all links and stopping at the final target, as the canonical path does, is the very behaviour that fails. Taking argv[0] literally without following links would wrongly use the outer link's name and folder. A plain file that is not a link, and the existing case of a saver named like the program, must keep working; the existing BareProgramTest case should keep passing.

Edge cases are a relative argv[0], a PATH entry that is empty or missing, and a link chain that never reaches the program. In that last case I fall back to the last link in the chain.

The test should create a link Garden in its own folder pointing at the built program, and a second link to that link in another folder. It writes Garden.002 with a distinctive ScrName. It then starts the saver with /c in three ways: by the direct link, by the outer link, and by the bare name with the folder prepended to PATH. Each start goes through /bin/sh exec, so the shell does the PATH lookup. For each, the test waits under Xvfb for a window named after that ScrName while the process is still running. Afterwards it checks that no imagesaver.002 exists beside the program. I also need QFileInfo for that check.